The link labels in the windows respond only to the mouse. Keyboard users cannot Tab to a link or open it. Screen readers cannot tell that it is a link, and cannot read its address. A link that has the focus should open on Enter or Space, the same way a click opens it. Assistive tools should announce it as a link, with its caption as the name and its address as the description.

Today LinkLabel is a QLabel that overrides only mousePressEvent and mouseReleaseEvent. It uses m_pressed to emit clicked when a press and a release both happen over it. A plain QLabel takes no focus, so Tab skips it, and it ignores keys. To accessibility tools it probably reads as static text. I want it to take focus from Tab, and I will override keyPressEvent so that Return, Enter and Space emit clicked. Any other key goes to the base class, so keys the label does not handle still propagate. I could have switched to QLabel's own link-activation handling, but that would change how the label draws and how it reports clicks. Keeping the single clicked signal means every caller gets keyboard support unchanged.

For accessibility I will set the accessible name from the caption and the description from the tooltip, and give it the Link role with a press action. The name table in the new keyboard test expects Label3 with role Link, so the role has to be right. The dialog test should confirm that Return and Space each open the same address a click opens. It should also check that an empty address opens nothing and that the form stays open afterwards.